The simulator and channel configuration dialogs fill their float edit boxes through the `ChnG` helper. Those boxes include scale, offset, decay, drift, full-scale min/max, duty cycle, calibration engineering and signal values, bridge resistance, gage and bridge factors, lead-wire ohms and the prerun zero value. Float values should instead be shown with the project's common float-to-text formatting, so every dialog presents them the same way. It matters because users compare and re-edit these numbers across pages, and values typed back in should match what was displayed.

Today every place that pushes a float config value into a dialog control calls `ChnG(value).c_str()` and passes the result to `SetDlgItemText` or `SetWindowText`. This happens in `CDlgSimBase::InitShape`, the duty-cycle field in `CDlgSimFGConfig::OnInitDialog`, and across the channel, HLSS, low-level and bridge property pages. What `ChnG` does exactly is unclear from its name. The need is for these float fields to use one shared formatting routine, which I'll call `FloatText`, instead of the channel-specific helper. Several of these fields are read back with `QemReadNumber` using "%f", so consistent display probably matters for round-tripping.

I could change `ChnG` itself, but it is probably used elsewhere for purposes beyond these edit boxes, and changing its output would ripple unpredictably. Replacing the call sites keeps the change targeted to float values shown for editing. The call shape stays the same: a temporary string whose `c_str()` is consumed within the same full expression, which is fine.

The integer fields keep their own handling. Cycles and period still show an empty string when zero and `std::to_string` otherwise. The float fields get no zero special case, and I'm not adding one. The conditional paths stay as they are: the lead-wire and prerun-zero logic, the "N/A" display, and the full-scale refresh after `GenXdcrFSSigChk` or `LoLevFSSigChk` reports an adjustment. Only the formatter changes. I still need to search for any remaining `ChnG` call on a float that feeds an edit control and decide case by case. A test should set known values on each page, including negatives, zero, very small and very large magnitudes, and fractions like a duty cycle. It should check that the displayed text matches the shared formatter and that reading it back with "%f" gives the stored value within float precision.